Several source files, including the terminal prompt that asks whether a device may watch the screen, don't match the project's formatter style. Lines run past the column limit and access specifiers sit at the wrong indent. The code should be reformatted so a formatter check passes cleanly, with no change in behaviour.

In askInTerminal, the std::printf call that prints the prompt puts its format string on the same line as the opening parenthesis. The continuation arguments are aligned under it. The formatter now lays this out differently: it breaks after the opening parenthesis and indents the format string and arguments by one level. The same style rules touch other files in this change. Access specifiers move to an indent of two. Strings and long expressions that run over the column limit get rewrapped. Initializer lists are reflowed one item per line.

This is layout only, so the printed text has to stay byte-identical. That means the two adjacent string literals that join into the prompt, and the four arguments in their order (address, then the code three times), must not change. I'm rewrapping by the formatter's rules rather than by hand so a later run produces no further changes. No new test is needed. The existing tests should still pass as they are, since they compare exact strings that only change in how they are split across lines.